Two registration tests repeat the same long setup almost line for line. Each makes one account from 127.0.0.2, fires a crowd of registrations at once from 127.0.0.1, then checks that a sign-in from 127.0.0.2 still succeeds. Only the crowd size and the request language differ. The copies can drift apart, and one test also leaves a debug warning that prints a count on every run. I want that scenario written once, both tests reading clearly as "crowd, then sign in, then check", and the stray output gone, without weakening what either test asserts.

Both tests start a ServerProcess with their own options: registrationBurst is 0 in the first and 40 in the second. Each then runs the same three steps. It registers "elsewhere" from 127.0.0.2 and expects 200. It loops sendFrom from 127.0.0.1 to post registrations named crowd0, crowd1 and so on, verifying each socket exists. It then logs in as "elsewhere" from 127.0.0.2 and expects 200. The first test sends 60 requests with "zh-Hans" as the language. The second sends 40 and passes no language. After that they diverge: the first counts how many crowd answers made an account, and the second counts how many were answered before the sign-in came back. The second also has a qWarning() of answeredBefore that looks like leftover debugging.

I'll pull the shared part into a private helper, crowdThenSignIn, that takes the server, the count, the language, and the vector to fill. The sockets have to outlive the helper, because each test reads their answers afterwards. A reference to a vector owned by the test is the simplest way to keep them, and it leaves the existing declaration of crowd in each test unchanged. Returning the vector instead would not work well, because the helper uses QVERIFY and QCOMPARE, and those only return from a void function.

That also means a failed check inside the helper only ends the helper, not the test. Without a guard, the test would go on to read sockets that may not exist or were never answered, and pile up misleading failures. So each caller checks QTest::currentTestFailed() right after the call and returns. I prefer this to QTest's failure-propagating macros because it is explicit and works with the helper's plain void signature.

The language argument needs care in the second test. It sent nothing before, and the helper always takes a language, so I'll pass "en". That is probably what sendFrom falls back to, but I still need to look at its default to be sure the request is really unchanged. The second test's point is timing, whether the sign-in waited behind the crowd, so the language should not matter to it either way. The first test keeps "zh-Hans", presumably because its later check on the answers depends on that language. The rest of each test stays as it is.

The stray qWarning goes, since the QVERIFY2 message already reports answeredBefore when the bound of 20 is exceeded. The file's other tests and their fixtures are untouched.

As for what the tests pin down, both must keep asserting what they did before. The first account and the sign-in from another address still both get 200 while a crowd from one address is in flight. The first test's count of accounts made and the second test's bound of fewer than 20 early answers, with every crowd answer 200, stay as they are. The comment above the helper should state the scenario in one sentence, so a reader sees why the crowd comes from 127.0.0.1 while the sign-in comes from 127.0.0.2.